The header gives no record layouts for the look-up-table filters, flat-field correction, the tone curve or the two colour-saturation filters. A caller has no way to build the static or per-Transform parameters these filters need, and there is no documented meaning for the tables: how each input depth indexes its table, what happens to entries out of range, how Bayer sites map to tables, or how the FFC gain grid is laid out. I want these records defined and their behaviour written down, so callers can use the filters and every backend agrees on the same contract.

The header already defines the filter records it supports, such as opixDefringe_t, and an enum for the saturation operation (replace, add, multiply, with OPIX_OP_MULTIPLY = 2). It defines nothing for the table-driven filters. The tracing, benchmark and CUDA test code that goes with this work refers to opixLut_*_t, opixFFC_t, opixToneCurve_t and opixColorSaturation_t, and to a channel selector per saturation curve. None of these exist yet, so the header is the first thing to fix.

For the LUTs I am defining one fixed-size struct per table shape rather than a single pointer-and-length record. With a fixed size, a record can be copied whole when it is taken, and the traits in ImageFilterLut.h (entries, entry bytes, table count, whether it is Bayer) can describe any record by its type alone. The trace code relies on this to find the Bayer pattern after the tables. Types that share a shape share a record. LUT 8->12 and 8->16 both use opixLut_8_16_t, 12->12 and 12->16 use opixLut_12_t, and 14->16 and 16->16 use opixLut_16_t; the colour variants pair up the same way. In every Bayer record the bayerPattern field comes after the three tables.

The part that most needs documenting is how each input depth indexes its table. Inputs of 8, 10, 12 and 14 bits index the table directly. 16->8 indexes T[v >> 2]. The full-range types index all 65536 entries. 16->16 has only 16384 entries, so it interpolates between neighbours: i = v >> 2, f = v & 3, and the result is ((4 - f) T[i] + f T[i + 1]) >> 2. That reads one entry past the end at the top of the range, so T[16384] must be defined as repeating T[16383]. Entries above the destination's maximum, such as 4095 for 12-bit outputs, are clamped when the table is taken, not on each pixel. I also state how the bit depth changes the destination format, for example I8 to I12 and RGB8 to RGB12_PLANAR.

FFC cannot be a fixed array, because the grid depends on the image size. It is a divider plus a pointer to the node grid. Nodes sit every 4 pixels, with ceil(W/4)+1 nodes per row and ceil(H/4)+1 node rows. Node rows are 2·(ceil(W/4)+1) bytes rounded up to a multiple of 4 apart, which matches ffcRowBytes and ffcNodes in the bench. The edge cases to document are these: a zero node, which would mean an infinite gain, and a null matrix both fail with OPIX_INVALID_VALUE, and a frame larger than the grid in force fails with OPIX_INVALID_SIZE. The grid is copied for the source's maximum size at Create, or for the current frame size at a Transform that brings a record.

The tone curve is 1024 uint16 entries, entry i being the output for input 64·i, interpolated linearly between entries. It must be non-decreasing, because the middle channel is placed proportionally between the mapped minimum and maximum; a decreasing curve is refused with OPIX_INVALID_VALUE. For saturation I add a channel enum (hue, saturation, lightness/value) so that each of the three curves can be indexed by any component, plus a per-curve operation. Hue values are in degrees and wrap around 360, while the other components are clamped to [0, 1].

Beyond the header, the trace code needs record printers that respect the print-tables setting, the bench needs cases for every kernel family, and the CUDA tests need to run every LUT type on every source format and size. The tests should pin down several things: 16->16 interpolation at the very top of the range, clamping for 12-bit outputs, the mapping of Bayer sites under each pattern, the FFC row stride on widths that are not multiples of 4, and the fact that a caller can free a record right after the call returns.